When a picture is already in the target format, the conversion step copies it straight to the export folder with no size limit at all. Other picture handling caps file sizes, so this path can copy an arbitrarily large file. The copy should honor the same picture size cap.

In Convert, when the source type already equals job.TargetFormat, the code first skips the file if the export folder holds a case-insensitive name match. Otherwise it calls zz::fs::CopyToNewFile(source, destination) and returns kCannotCopy on failure. That call carries no size bound. The other branch goes through imgbridge's ImgToImg, and that probably has its own limits. So the plain-copy path is the one place where a huge file passes through unchecked. I pass zz::picture::kMaxFileBytes to CopyToNewFile, which means including the picture limits header.

A too-large file then counts as a copy failure and reports kCannotCopy. I reuse that message rather than adding a new one. I still need to confirm that CopyToNewFile accepts a byte limit and fails cleanly without leaving a partial destination file. The skip on an existing name stays ahead of the copy. A test should pin down two things: a file over kMaxFileBytes in the target format yields kCannotCopy, and a file at the limit still copies.